Several statements in the bench board source, and at least one constructor in the HTTP server header, do not match the project's formatter output. Some lines run past the column limit, such as the long Ignore call for a bad status state, the offline alert text and the "running again" alert. Others are wrapped in a way the formatter would reflow. The code should match what the formatter produces, so that a formatting check passes and later edits yield clean, readable diffs. Behaviour, messages and alert contents must stay exactly as they are.

The bench board code works, but its layout has drifted from the formatter's output. In Status, the Ignore call that rejects a state outside cycle, powercut, idle and offline sits on one long line. So does the Raise for the offline case, whose text mentions the Last Will. In Row, the push of the "back" alert with "is running again." is also one long line. Other statements are already wrapped, but not the way the formatter wraps them. In Take, the "larger than … KiB" message breaks mid-concatenation. In Raise, the alert initializer breaks inside the braces. In Row, the bench_fault Raise puts its arguments on two lines that the formatter would lay out differently. The cause is probably hand edits made without running the formatter. The HttpServer constructor in the other header has the same problem: its initializer list runs past the limit on one line.

I plan to reformat these statements exactly as the formatter lays them out, not hand-wrap them in some other style. Any other layout would be reverted on the next formatter run and would fail a format check. In practice the long calls keep their leading arguments after the opening parenthesis and move the long message argument onto a continuation line. The brace initializers in the alerts_.push_back calls move as a whole onto the next line. Where the arguments still do not fit, as in the bench_fault Raise, the formatter puts the first argument group on its own line and the long concatenated message on the next. The constructor's member initializer list moves to a second line that starts with the colon.

The main risk is changing meaning by accident. Every string literal must keep its exact text, including spaces, punctuation and the "KiB" suffix. The concatenation order must also stay the same, because these strings reach users as alert texts and ignore reasons. No condition, early return or call order may change. The ternary that picks the bench name or the topic in Raise must stay intact. I should also look over the rest of the project for other files the formatter would touch, so the check passes as a whole. This probably includes more headers beyond the HTTP one.

No new behaviour means no new test logic. The existing tests for the status, rows and events handling should pass unchanged. The useful check is that the formatter, run in check mode over the project, reports no differences. If there are tests that compare alert or ignore texts verbatim, they act as a guard that no literal was altered while rewrapping.